When another program holds the lock on the game's data directory at the moment a new best score is set, the save should neither stall the game nor be lost. The new best should show at once. The player should be told once, on stderr, that the best score was not saved yet because the directory is locked by another program. The score should then be written by a later try once the lock is free, and again as the program exits. Two games running side by side must still end with the higher score on disk.

Saving the best score reads and writes the file under a lock on its data directory. The bench comment describes the settings file being read under its directory's lock in the same way, so the best score probably works the same. If that lock is taken with a blocking flock, a foreign holder freezes the frame for as long as it keeps the lock. If the save simply gives up instead, the new best never reaches disk. Neither is acceptable for something that happens mid-run.

I want the save to try the lock without waiting. If the lock is busy, the save stays pending and is named once with the exact line "farrun: the best score was not saved yet: <dir>/farrun is locked by another program". BestScore then gets a Retry that later frames can call, and an Unsaved query. A last attempt happens at exit through a FinishSaves step on the run state. I prefer this to a blocking lock with a timeout, which still costs frame time, and to a background writer thread, which adds ordering questions against the two-games merge. Offer still returns true and Best() reflects the new score immediately; only the disk write is deferred.

The edge cases are these. Repeated retries while the lock is still held must not print again. No file may appear until a try succeeds, because a partial write would undo the point of the lock. The concurrent-games test also changes meaning. With a non-blocking lock, a child can find a sibling holding the lock and end with its offer pending. So each child has to go through RunState and FinishSaves on the way out, or the higher score could be dropped. FinishSaves at exit probably has to be allowed to wait for the lock, and that still needs a look.

The new test holds an exclusive flock on the directory itself and then offers 321 and retries twice. It checks that Offer returns true, Best() is 321, Unsaved() is true and no best-score file exists, and that stderr holds exactly the one message. After the lock is closed, a single Retry must clear Unsaved() and leave the file equal to FormatBestScore(321).